The received-event merge code keeps its own copies of per-column SQL, existence checks and connector writes, and each one repeats the same prepare, bind and run steps by hand. That logic should move next to the store modules that own those tables. Callers need a short, shared way to run a cached statement or check that a row exists, so the repetition and its error handling live in one place.

This SQL helper header already has bind_all, which binds a list of arguments and returns a Status, and the write-transaction wrapper. Each caller still calls conn.prepare_cached itself, checks the result, binds, and then steps or runs. The connector module's new write_received_connector function would repeat that sequence four times, and existence checks like "SELECT 1 FROM debtors WHERE id = ?1" repeat it again. I want two small templates in this header. run_cached prepares, binds and runs, and returns the first error unchanged so the connection's error code stays as the failing step left it. has_row answers a yes/no question.

In has_row I treat a failed prepare, bind or step as "no row", because existence checks only choose a branch. Callers that need the error should use the full sequence, as find_received_row does. Tests should cover three cases: run_cached passing a bind failure through, has_row being true only when a row comes back, and has_row being false on invalid SQL.